Blocks can only be produced from their summer photo today; there is no way to ask for spring, fall, winter, hard-winter or night pictures. Users want to request these per job from the command line (--seasons LIST, --night) or maps.ini (SEASONS=, NIGHT=, SEASON_MONTHS_*=) so that scenery can change through the year and at night.

JobState holds what a job is configured with, among it the provider, the net limits, the feather width, the area rings with their corner texts, and the random generator that picks server numbers. It has nowhere to record which seasonal and night pictures each block should get. So even once the command line parses --seasons and --night, and maps.ini supplies SEASONS=, NIGHT= and SEASON_MONTHS_*=, runCli has no place to store them. I am adding a SeasonSettings member, seasons, next to area and feather, so it sits with the other per-job picture settings rather than as scattered bools. That lets readSeasonList fill it directly and lets --night simply set seasons.night.

RunInputs gets the same member, so the value probably has to be copied from the state into the run inputs wherever the other fields are copied. That copy still needs a look. The maps.ini reader likely needs to fill the field too. A default-built SeasonSettings should ask for no seasons and no night, so existing jobs behave as before. A test should pin down two things: that --seasons and --night end up in state.seasons, and that a default JobState requests nothing extra.